Catalogue thumbnails can disagree with the viewer about a model's textures. The viewer makes the model's directory current (scenes/xfiles for a catalogue model) and resolves texture names from there, even when the model's name includes a subfolder. A thumbnail is given only a full file path, so a model stored in a subfolder may find different textures, or none. Thumbnails should take the same directory and name the viewer gets and resolve textures the same way. Separately, GL tests that find no device should fail in CI instead of being silently skipped.

Today DrawThumbnail takes one path, which the tests build with XPath as dir_.path plus "scenes/xfiles/" plus the name, and a ThumbnailJob carries that same single path. The viewer's model switch works differently: it gets a directory and a file name, makes the directory current, and texture names resolve from that current directory. An X file's texture reference such as scenes\textures\gone.bmp becomes ..\TEXTURES\GONE.DDS, whose GONE.DDS part the existing test already checks for in missingTextures. Where that relative name lands depends entirely on which directory counts as the base.

With only a full path, the thumbnail code can probably only infer a base from the file's own folder. For a model at the top of scenes/xfiles that happens to match the viewer, so the current tests pass. For a catalogue entry like sub/oct.x it does not. The viewer still resolves from scenes/xfiles, so ..\TEXTURES\BLUE.DDS is scenes/textures/blue.dds, while a base of scenes/xfiles/sub points at scenes/xfiles/textures, which does not exist. Trying to recover the catalogue directory from the path would be guesswork. The honest fix is to pass what the viewer receives. DrawThumbnail takes a directory and a name, and ThumbnailJob becomes {dir, name, output}. In the tests, XPath is reimplemented on top of a new XDir helper, and every call site outside the texture table passes XDir() and the bare name.

The main test becomes a table over directory and name. A 2×2 blue DDS is written with MakeDdsFromRgba to scenes/textures/blue.dds, an octahedron referencing scenes\textures\blue.bmp goes to scenes/xfiles/sub/oct.x, and the old gone.x case stays. With the directory XDir() and the name "sub/oct.x", the texture must load, and the centre pixel must be the blue texel modulated by the material colour (0.8, 0.4, 0.2), which is (0, 0, 51). The name "sub\\oct.x" with a backslash separator must give the same result, since catalogue names may use Windows separators. Passing XDir()+"/sub" with "oct.x" must report ..\TEXTURES\BLUE.DDS as missing and leave the subset in its untextured material colour (204, 102, 51). This pins down that the directory decides the base, not the file's location. The gone.x case keeps checking the missing-texture report and the opaque alpha of 255.

Edge cases to handle: a name that contains a subfolder, backslashes within it, and a directory with no trailing slash. XDir() returns none, and XPath adds "/" itself. The batch test's "missing.x" job and the FilesThatGiveNoPicture cases should keep producing errors with the new arguments. In the worker-death test, all 24 jobs share the same directory and name.

The second concern is how GL-less runs are reported. Every test here skips with GTEST_SKIP when no device can be made, so a CI machine with a broken driver goes green. The shared test support header is gaining SkipOrFailWithoutGl and the VV_SKIP_WITHOUT_GL macro, which skip the test normally and fail it when VV_REQUIRE_GL=1 is set. In this file I replace the skip in VV_NEED_DEVICE and in the two device probes of the batch and worker tests with VV_SKIP_WITHOUT_GL("no offscreen device"). The viewer, frame, render and loading tests get the same treatment with their own reasons.

Beyond the test file, the thumbnail implementation and whatever builds ThumbnailJob lists for the catalogue both need to move to the directory-and-name form. Those callers should pass the same directory the viewer's LoadModel gets. I still need to check each of them.